Today the connection status of a controller, meaning whether it is online, which communication mode is active, the controller type and the poll interval, sits in the same general controller state as the data read from the device (slot count, names, modules and the like). Link and GUI code can write both freely, and nothing separates "are we connected and how" from "what did the controller report". The connection facts should be kept apart as their own session record on the core context. Tests then need to check online/offline transitions there, and they should write read-out state only on purpose.

Right now the serial online GUI test checks `ctx().state.CommunicationMode` and `ctx().state.Online` after connecting from the search. It expects "OnlineModeCOM" and 1, then 0 after disconnect. For an unsupported station it expects "OfflineMode". These are connection facts mixed into `ControllerState` next to read-out fields such as `TotalSlot` and `ControllerName`. Once the connection fields live in `ctx.session`, every assertion on them has to read from there. In this file I only change which object is read. The expected values stay the same: "OnlineModeCOM" and 1 when connected, 0 on disconnect, "OfflineMode" after the unsupported-station path.

Other tests need the same move. The serial open and mailbox tests on the fake controller check and set `Online`, `CommunicationMode`, `ControllerType` and `PollInterval`. The ethernet settings link test does the same. All of these go through `session`. `ctx.state` probably becomes read-only to callers, so tests that seed read-out fields (`TotalSlot`, `COM2Available`, `NetID`) go through a small test helper, `rigwell::testing::writable(ctx)`. That keeps the read-only intent visible in production code. The alternative is to keep `state` mutable and only move the fields, but that gives up the point of the split. The settings link fixture also has to set `ControllerName`, probably because code there now looks at the name the read-out gives the gateway instead of relying on the type alone. I still need to check that.

This GUI test does not seed state, so it needs no helper. It only needs the reads moved. What it must pin down is that connect leaves the session showing the right online flag and mode, disconnect the right online flag, and the rejected-station path the right mode. The button and window enable states around them stay as they are.